When a change to game files (scenarios, campaigns, saved games) is interrupted, recovery reads the journal and undoes or finishes the change. Today it removes or puts back files by name alone. If a journal was written by something other than this change, is left over from another copy of the folder, or comes from before journals recorded contents, recovery can delete or overwrite the user's files. Recovery should act only on files it can show its own change wrote. Any other file it should leave untouched and tell the user about. The user's own work must never be lost to a stray journal.

Right now recovery decides what to clear from the journal's records alone. `PutBackKeeping` calls `RemoveOurs` on the step's temporary name before it puts the kept copy back, so whatever stands under that name goes, whoever wrote it. The journal only names paths. Nothing in it ties a path to the bytes the change actually put there. A file the user saved later, or one a different folder copy wrote, looks exactly like ours. A name is weak evidence of ownership. I need something stronger that recovery can check.

I'll have the change record a sum of each file's contents before the file exists. A saver calls `NoteClaimedFileWrite` with the bytes it is about to write, and `ReplaceFileContents` does this before any rename. If the sum cannot be recorded, the write is refused. That ordering matters, because a file on disk with no sum in the journal would be left behind forever. The transaction keeps `sums_` per path as a set, since one name can take several contents over a change. On the recovery side, `Ours` accepts a file when it is a second entry of the other file, checked with `lstat` so links are not followed, or when its current sum was recorded under that exact path. `RemoveIfOurs` removes such a file. For anything else it adds "<path>: left as it is" to a new `left` list in `LeftBehind`, and `empty()` now has to check that list as well. I considered trusting only the journal's own checksum of its records. I rejected that because it proves the journal is intact, not that the file under a name is the one the journal meant.

Each sum adds journal records, so `Record` gains a `room` argument, by default what the change still has to write to end the journal. That keeps the journal under what recovery reads even after more sums arrive. `DescribeLeftBehind` has to fit the new lines, and I'll cap a told line at `kLongestToldLine`. Edge cases: directories under a claimed name are skipped, since removing one is never ours to do. An empty sum never matches. A journal with no sums at all, such as an old one, leaves every file as it is. `ReplaceFileContents` now also refuses a link when asked and refuses anything that is not a plain file.

Tests should cover each case in every game folder. A new file with no sum stays and is named. A new file whose sum belongs to other content stays. A new file whose sum matches goes. A kept copy with no sum stays. A kept copy over a file we did not write leaves that file and names it. A kept copy over our own file comes back. A committed change's copy with no sum stays. The hostile-journal test should check the told text through a shared helper.